Reading a capture is slower than it needs to be, and large traces take noticeably long. Two things cost the most. The link FCS is computed one bit at a time for every octet of every frame. The capture stream is read with no buffering, so every small read libpcap makes goes straight through to the input. I want both made faster. Two things must not change: the FCS values, and the check that reports a record holding more octets than the snapshot length. That check depends on knowing exactly where each record ends, so it must stay correct.

Today `LinkFcs` runs the reflected CRC with polynomial 0x8408 from 0xFFFF and steps it eight times per octet, shifting and conditionally XORing. The result is the complement. `CaptureSource::Open` switches the stream to `_IONBF` before handing it to `pcap_fopen_offline`. The comment says why: with no buffer, each read libpcap makes arrives at our cookie `Read` exactly as issued, so `consumed_` is exactly how far into the capture libpcap has got. `Next` takes `consumed_` before and after `pcap_next_ex` and subtracts `recordHeader_` to learn how many octets a record really held. That is how a record cut down to the snapshot length gets caught.

The CRC part is straightforward. The per-bit inner loop depends only on the low octet of `crc ^ octet`, so I can precompute those 256 results once and fold each octet in with a single lookup: shift right by 8, XOR with the table entry. Building the table in a constexpr constructor keeps it a compile-time constant with no initialisation order to worry about. It also keeps the exact same bit loop as its source, which makes it easy to see that the values are unchanged. I keep the accumulator as `unsigned` and only narrow at the end. The final complement and cast stay as they are.

The buffering part is harder, because turning buffering back on breaks the position arithmetic. Once stdio reads ahead, `consumed_` counts octets the stream holds but libpcap has not taken. On glibc I can correct for that. The unread part of the buffer is `_IO_read_end - _IO_read_ptr` on the `FILE` that `pcap_file` returns. Subtracting it from `consumed_` gives the octets libpcap has actually consumed. I put that in a private `Position()` and use it for both the before and after readings in `Next`. Those are glibc internals, so I keep all of it under `__GLIBC__`. Elsewhere the stream stays unbuffered and `Position()` is plain `consumed_`, so behaviour there is what it is today. I could instead ask the stream for its offset with `ftell`. But the stream is fed by a cookie reader, and whether that works there would need a look, so I avoid relying on it.

Edge cases: a read that fills the buffer past the end of a record must not be counted toward that record. Taking `Position()` on both sides handles this, because only the difference matters. At end of input the read-ahead is empty and `Position()` reaches `consumed_`. The header declaration for `Position()` goes alongside `Read` and `Report`.

Tests should pin the FCS to its earlier values: the empty input, a known check string, and frames with both a good and a bad FCS. They should also feed a capture whose record length field exceeds the snapshot length and confirm the damage report still names the same stored octet count with buffering on. A capture of many records spanning several buffer fills should still decode every frame.